Opening, saving and moving between documents in the main viewer window is harder than it should be. A file that fails to open is reported with a raw technical message. Save As ignores an output extension typed into the name, replaces an existing file without asking, and never says what it wrote. There is no list of recent files, no way to reload a document (F5) or copy the page shown (Ctrl+C), no page thumbnails, and no window list. The open dialog has no "all supported files" choice, and the file dialogs do not remember the folder used last. All of this should work as users expect.

Today the main window's export runner is a function returning nothing: it builds the engine for the chosen filter, calls the viewer's ExportTo and frees the engine. SaveActiveAs therefore learns nothing about what ended up on disk, so it has nothing to tell the user. OpenFiles opens each path in turn and reports a failure, but that report is the exception's own text, and nothing can replace it. The window header has no recent-files menu, no reload, copy or thumbnails action, no Window menu, and no record of the folder last used.

The viewer side is being split into PrepareExport, which may show the setup dialog, and WriteExport, which touches no widget and returns a quill::TpqExportResult. The real reason the runner has to change is that writing will probably move to a worker thread under a progress dialog. The viewer then cannot update the status bar itself, so the result has to come back through the runner. I change TExportRunner to return quill::TpqExportResult and include documents/pqExport.h in the header, rather than forward-declaring the type, because it is returned by value. SaveActiveAs can then put the written names in a status-bar label, lblSaved. That label stays until the next Save As, so the message is not lost the moment another status tip appears. SaveActiveAs also gains two rules. A name ending in one of our output extensions picks that format whatever the filter index says. An existing target is replaced only after the user agrees.

For open errors, I add an injectable TOpenErrorReporter taking a user sentence and a details string. By default it shows a message box with "Show Details...". A private ReportOpenError(path, exception) turns the exception into those two strings. I choose a setter over calling QMessageBox directly because the class already works this way, with setters for the viewer factory, export runner and terminate handler. It also lets a test capture the report instead of blocking on a modal box. OpenFiles must still go on to the next path after a failure.

The rest is new state on the window: actReload, actCopy, actThumbnails, a TfrmThumbnails dock, and mnuRecent and mnuWindow, filled on demand by FillRecentMenu and FillWindowMenu. The static functions OpenFilters and RecentFiles are static so tests and the dialog code can ask for them without a window; RecentFiles reads the user's settings. RememberRecentFile should move a path that is already in the list to the front instead of adding it twice. LastFolder and SetLastFolder keep the folder the open and save dialogs start in, taken from the file chosen.

For edge cases: reload and copy do nothing sensibly when no viewer is active. Reload should come back on the page that was shown, clamped if the file now has fewer pages. Reload of a file that has since vanished should go through the same error report. A cancelled export should leave no status claim of success and, through the runner, no partial files. Declining to overwrite must write nothing. When no folder has been remembered yet, LastFolder needs a fallback. The .cpp and the viewer classes implementing WriteExport need updating to match, and the thumbnails dock's own class still needs a look.

Tests should pin down the following. The first entry of OpenFilters is the "All supported files" filter. A typed extension overrides the filter index. The saved label lists exactly the files the runner returned. A refused overwrite calls no runner. A failing path in OpenFiles reaches the reporter with separate text and details while the other paths still open. RecentFiles is newest first without duplicates.